The weekly board shows one column per working day, so any order due on the Saturday or Sunday of the seven-day window silently disappears: it makes no row and nothing says it exists. Someone looking at the board or running the connection check cannot tell whether the week really has no more orders or whether some fell on the weekend. The board loading should report how many of the week's orders have no day column. The board window and the connection check's orders line should then be able to say so, so that every order the query returns is accounted for.

Today `buildWeekBoard` reads the query into orders with `readOrders`, pivots them with `pivotOrders` and returns true. It returns false without touching the board when the query has no rows. `LoadWeekBoard` does the same from a live connection. Orders whose `FindDayColumn` lookup gives `noDayColumn` are simply dropped by the pivot. The header comment even says they "leave no trace". The information exists in the orders vector, but it is discarded once the board is built, and nothing reaches the caller.

I plan to keep the return value and the `ok` flag as they are and add an optional out parameter, `int* weekendOrders = nullptr`, to both functions. Because it defaults, existing callers keep compiling. A small helper counts the orders whose column is `noDayColumn`, and `setIfGiven` writes through the pointer only when it is non-null. I prefer this to changing the return type to a struct, which would ripple through every caller. I also prefer it to counting again from the query, which would repeat the day-name matching and could drift from what the pivot actually did. Counting from the same vector the pivot used makes "shown plus weekend equals total" hold by construction.

Edge cases need a decision. I set the count to 0 first, so it is 0 when there are no rows, when `ok` is false, and when the query throws. In `LoadWeekBoard` I set the count after the read, even when the orders vector is empty, which still gives 0. The header comments need updating: the orders with no day column now "make no row" rather than leaving no trace, and the new parameter needs a description. Then `BoardData` gets a `weekendOrders` field, and `BoardLoader::load` passes its address. The grid gains a caption note so the window can show the count. The connection check's orders line should mention how many rows fall on the weekend, outside the board's columns. That wording still needs a look where the line is built.

The tests should pin down the arithmetic across different starting days, not just Monday. From Monday, only offset 5 or 6 is weekend. From Saturday, today and tomorrow are the weekend. From Sunday, today and the sixth day are. From Wednesday, offsets 3 and 4 land on the weekend. A table of cases with a `SCOPED_TRACE` covers this. Each case checks the count and also checks that every other order's client actually appears in the board text, so the count and the board agree. A weekend-only week should still give one empty row and a count of 2. The no-rows case should leave the board as it was and report 0, with the pointer pre-set to -1 to prove it gets written.

The streamed-versus-whole-result test should compare the two counts, so `LoadWeekBoard` and `buildWeekBoard` stay consistent. In this file the local `pivot` helper gains the extra pointer and forwards it.